The report tests lean on a shared `shown` helper from the reports sheet header, and that helper is going away, so the tests need their own way to read a recorded cell the way a spreadsheet shows it under General. Separately, the inlet report test that checks which cells of rows 24 to 43 each inlet kind fills spells out every coordinate in long, near-duplicate braced lists. That makes it hard to see what differs between kinds or to check a change. The same per-kind expectations should hold, but the table should show plainly what the kinds share.

Right now the test file pulls `shown` in through `using test::shown` from "reports/report_sheet.h" and gets `RecordingSheet` through that header too. With the helper leaving that header, I'll include "platform/workbook/recording_sheet.h" directly and define `shown` in the test's anonymous namespace. Its meaning should stay what the assertions already expect. A cell that was never written reads "-". A number that carries fixed decimals is formatted with `%.*f` using those decimals. Anything else comes back through `sheet.text(row, col)`. I'm inferring that the old helper behaved this way, and the existing LD 204 expectations will confirm it. The formatting needs `<cstdio>` for `snprintf`. A 64-byte buffer is plenty for the values these reports write.

The inlet report test builds a vector of kind pairs, each with a set of `{row, col}` pairs, and then adds (24,3), (26,3) and (39,9), which every inlet gets. The sets are correct but repetitive. The curb, slotted and drop inlet on a grade all list the same fifteen cells. Every sump gutter inlet starts from the same ten cells. The grate and combination kinds only add a few cells to those bases. I'll name the two shared bases, one for a gutter inlet on a grade and one for a gutter inlet in a sag, and write each kind as a base plus its extras.

I could keep the braced sets and merge them with set unions, but that keeps the noise. Writing the cells as a compact "r,c r,c" string is much easier to read and to check against the sheet. That means a small parser, kept local like `shown`. It reads whitespace-separated tokens with an `istringstream`. For each token, `std::stoi` takes the row and stops at the comma, and the column comes from the substring after the comma. The table becomes a vector of tuples (type, location, cells), which needs `<tuple>` and `<sstream>`. The loop then destructures straight into `type`, `location` and `cells`, and the failure message names them.

Joining strings is where mistakes can slip in. If the base did not end in a blank, "43,6" would run into the next token and parse as a wrong cell without any error. So both bases end with a space, and the always-present cells are added with a leading space. Because the result is a set, order does not matter and a repeated cell would collapse quietly. That is acceptable here, since the comparison is set against set. The two ditch kinds do not contain the whole of either base, so they stay written out in full. The drop inlet with lower-case "sump" is read as a grade, which is why it uses the grade base; I'll keep the comment that explains that.

I've gone through every kind against the old lists, and the expansions match exactly. Grate on a grade adds 27,9 28,9 29,3. Combination on a grade adds those plus 29,9 41,9 42,9. Curb sump adds 28,3 30,3 31,3. Grate sump adds 27,9 28,6 28,9 29,9 30,9 31,9. Combination sump adds 27,9 28,3 28,9 29,9 30,3 30,9 31,3 31,9. Slotted sump adds 28,3 31,9. The inlet record fields, the project and the date passed to `write_inlet_report` stay unchanged.

The test still has to pin down the exact set of cells written at row 24 and below for each type and location, so that any extra or missing cell fails and the message shows which kind. The LD 204 checks through `expect_cells` should pass unchanged with the local `shown`, and that confirms it reads cells the same way as before.